When the HTTP client reads a large reply body of known length, it always reads into a freshly allocated buffer. Clients that fetch many big result sets in a row keep allocating and touching new pages while spent buffers of the same size sit unused. Callers should be able to supply an existing buffer for such a body, so big replies reuse memory the process already holds. A buffer that is too small or still shared must not be used.

Today the Exchange's readFixed just reserves length bytes on the body and appends into it. For a reply of several megabytes that means a fresh allocation every time. The result-set code already keeps a small pool of big buffers (keepResultRoom/takeResultRoom), and that pool is moving into a shared data rooms module, so the web DB tool can give its spent reply back and draw from the pool. I'll add a std::function on HttpClient that takes the length and returns a candidate QByteArray. I'll pass it to Exchange by const reference, alongside progress_, and store it the same way. In readFixed I only adopt the room when the body is still empty, its capacity is at least length, and it is detached. I then truncate it to zero so the old bytes are overwritten by the append and the capacity stays. If the room is shared, writing into it would touch another owner's bytes, so I leave it alone. If it is too small, reserve would reallocate anyway, so using it gains nothing. After that the usual reserve and append run unchanged. The source is probably not consulted for chunked or unknown-length bodies, since readFixed is the only place that asks.

A test should serve a multi-megabyte body and cover these cases: a room larger than the body, one exactly the body's size, one a byte short, one shared, and none. It should check that the reply bytes are correct, that the source is asked for the exact length, that the returned data pointer is the room's only when it is used, and that a shared room's other copy keeps its bytes.